When the command-line tool recovers or scans a card, it writes found files loosely into the shared temporary folder. Files a run fails to save get mixed in with everything else and are never brought up again. Each run should use a folder of its own. When a new run starts, it should mention files an earlier unfinished run left behind and point to `kestrella-cli leftovers`. The destination should also be checked before the run starts, announcing when the tool creates it and warning when it has less room than the card holds.

Today CheckFolders only calls PrepareFolders and turns a DestinationClashError into a CliError that mentions --force. It knows nothing about whether the destination exists or how much room it has, so the user learns about a full destination only when writes start failing. To fix that, CheckFolders needs the Engine, because InspectDestination checks the folder through engine.Context().files(). A refusal from DestinationRefusal becomes a CliError, and the --force hint is added only when the clash is OnTheSourceDevice. The message about creating a missing folder and the low-room warning go to stderr and do not stop the run. I keep the PrepareFolders catch as it is, because the folder state could still change between the inspection and the preparation.

I also declare NoteLeftovers, which lists each leftover folder under temp with its file count and names the leftovers command. Both the recover and scan commands call the new signature and then NoteLeftovers. Scan opens its run folder through FoundFileList, so that list has to be built before the settings. Tests should pin down three things: a failed save stays in a kestrella-* folder, the next run mentions it with "(1 files)", and saving it later removes the folder.